The CSV timing in this benchmark/measurement code writes its own ad-hoc comma-separated text. It quotes every cell by hand, uses semicolons, and goes straight to a save file. So the number it reports as the floor of an export does not reflect what the program actually does when it writes CSV. The measurement should run the grid's visible columns and rows, in grid order, through the same CSV writing path the application uses. That way the reported time is a fair baseline for comparing export costs.

Today writeCsv opens a QSaveFile and returns 0 if the open fails. It collects the grid's visible columns and maps each to a model column via columnOf. For every grid row it resolves the source row, converts each cell to a string, doubles any quotes, wraps the cell in quotes, joins cells with ';', and writes the line. At the end it commits. The elapsed seconds are returned. This is a private reimplementation, so its cost and output format can drift from the program's real CSV writer. That makes it a poor floor for comparing the other export paths.

I want to build a list of xls::Column from the visible columns, using the caption, a width of 12 and an empty third field. Then I feed each row's raw QVariant data into xls::CsvWriter::addRow and call save(path) at the end. Passing the variants rather than strings lets the writer do its own formatting and quoting, which is the whole point. The QSaveFile include goes away and the csv_writer header comes in. The writer probably handles atomic saving itself, but that still needs a look. The early return of 0 on an open failure disappears. If save reports failure, I could check its result, but I first need to confirm what it returns.

Edge cases are an empty grid, which should still produce a valid file with just a header or nothing, and cells holding quotes or separators. A test should check that the file written for a small grid matches what the application's own CSV export produces for the same grid. It should also confirm that sorted or filtered row order follows sourceRowOf.